The project's own helper functions are named inconsistently. Some take a leading capital, like CompleteDateDigits, TrimLeft, Trim, RoundHalfEven and FixedClock, and so look like the VB-style runtime shims such as Val, Format, CDate and Left. Our own helpers should use lower camel case, so a reader can tell at a glance which names are project code and which mirror the runtime. Behaviour stays the same.

In the lump-sum model, txtBeginningDate_LostFocus calls CompleteDateDigits on the typed date and reformats it with kDateFormat when the result differs. cmdCommCalculate_Click uses TrimLeft to refuse an empty rate or an empty net offset amount. Nothing is wrong with their behaviour. The issue is that their names read like the runtime shims Val, Format, Left and CDate, which keep their capitalised names on purpose. I am renaming only the helpers that belong to the project, and I am leaving the shim-style names alone, since those deliberately mirror the old runtime.

This is a rename with no behaviour change, so every declaration, definition and caller has to move together or the build breaks. That covers the date-completion header and its source, the text-helper header, the interest model, the tests and the fuzz checks, plus roundHalfEven, trim, inRange, fixedClock and the interest model's helpers such as calculate and sumLedger. I still need to search the whole project for any remaining caller. No new test is needed. The existing dateCompletion data test and the fuzz checks already pin down the behaviour once they are updated to the new names.